This commentary source does not match the formatting the rest of the codebase is moving to, so running the project formatter over it produces unrelated churn. One table entry runs past the line-width limit. Other statements are wrapped early even though they fit on one line at the wider width. I want the file to come out of the formatter unchanged, with no change in behaviour, so later reviews show only real edits.

Three spots in this file disagree with the formatter. The `kLeftEnPrise` initializer holds three Japanese phrases on one line. Measured in display columns it is too long, so it needs to break after the opening brace, with the inner brace list on a continuation line. `commentary_replay`'s parameter list is split across two lines, and the `const int v` ternary in `commentary_exchange_loss` is broken at the colon. At the current limit each of those fits on one line, or in the ternary's case on a single continuation line after the `=`, so the formatter wants them rejoined. That is the same treatment the other files in this sweep get, such as the reflowed `oute_nige_gen`/`gen_all_moves` ternary and the re-sorted includes. I am applying the formatter's output rather than hand-picking wraps, because any manual choice would be undone on the next run.

Nothing semantic moves. The strings in `kLeftEnPrise` have to stay byte-for-byte identical, and `MotifWords::For`'s indexing of `by_code` is not touched. The ternary keeps its operands and order, so `koma_put_value` is still called with a null last argument for drops and `move_exchange` is used otherwise. The one risk is the multibyte text: the line width should be judged the way the formatter judges it. The checks are that the project builds cleanly, that the formatter reports no diff on this file, and that existing commentary output tests produce the same text as before.